SncProcessOutput and SncProcessInput still build their exit report, including formatting values into a local buffer, on every successful call, even when the trace level is too low for the report to be written. These are hot per-message paths, so a success below trace level 2 should return at once without that formatting work.

Today the exit lambda `ret` in both SncProcessOutput and SncProcessInput always fills a 128-byte buffer through ReturnValues and then hands it to Exit. In SncProcessOutput it also reads `*done` first. On a success below trace level 2, nothing from that work is probably ever printed, yet every message pays for a snprintf-style call. The simplest fix is a guard at the top of each lambda: if rc is WEQ_O_K and SNC_TRC_ON(2) is false, return rc straight away. Errors still take the full path, so their reports are unchanged at any level.

I could instead teach Exit to skip work by level. But the formatting happens before Exit is called, in the argument list, so a check inside Exit comes too late. The guard has to sit where the values are formatted.

Tests of the recorded exit reports should check that a successful call of either function writes no report below level 2 and still writes one at level 2. They should also check that errors are reported at every level.